The presentation test command checks each part of an archive, but it never checks the stored search index. A damaged index therefore passes the test and only shows up later as a failed search. When a presentation carries an index, the test should read all of it and report any damage under its own label.

Right now testPresentation walks the archive's parts and the interface translations, and it reports each failure through report(). It has no step for the search index. The only way to read postings is ReadPostings, which StoredSearchIndex reaches through Find for a single term. Damage in any list that no query touches goes unnoticed. I'm adding a Verify method that decodes every row, reusing the same row-decoding path that lookups use so the two checks cannot drift apart. The test then opens the index at values.searchIndexOffset and values.searchIndexSize.

The check runs only when searchIndexSize is nonzero, because a presentation with no index is not an error. Open and Verify throw, and any exception is reported as "(search index)", matching the style of the translation check. I'm not sure yet whether the index bytes should count toward the stored total. A unit test should show that Verify throws StreamError on a corrupted postings area and does not throw on an intact index.